The Qt windows always show their English source texts, whatever language the desktop is set to. Captions, buttons, labels, column headings, context menu entries, the system-menu command and message boxes should appear in the user's language, German to begin with. English users should keep today's texts exactly as they are, and an untranslated text should still fall back to its source.

Right now QtWindow converts the caption and every control's text with a small local helper, Text. It turns a possibly-null char pointer into a UTF-8 QString and does nothing else, so the layout strings reach the widgets untouched. The toolkit's popup menu, system-menu entry and message boxes do the same with QString::fromUtf8 or fromStdString. The list control's column headings do too. No catalogue is ever consulted, so the UI stays English.

I'll add a shared translation header in the Qt layer. It will have a Translated overload for char pointers and std::string, a TranslatedMessage for message text, and an InstallTranslations that main calls right after creating the QApplication. Text then goes away, and QtWindow calls Translated for the caption and control texts. Keeping lookup in one place beats patching each call site, because dialogs, menus and headings all share the same source strings. The null-pointer handling Text did has to carry over into Translated. Mnemonics such as "&Apply Changes" must be translated with the ampersand, since the catalogue moves it ("Ü&bernehmen"). Messages need their own path because the logic fills in error codes first, as in "(-1)" or "skSend.SendTo: 101". A test should run under German and under C/en locales. It should check every window text, column heading, menu entry and message-box button in creation order, and compare source texts byte for byte.